The renderer class has become one large flat bag of fields. Per-slot sprite bookkeeping (picture sizes, power-of-two texture sizes, the plain and mipmapped texture handles), the window size, surface and particle records and timing all sit side by side in one header, along with their constants. That makes the class hard to read and hard to change one part of without touching the rest. I want each of these concerns grouped into its own unit, with no change in behaviour. Every test and benchmark that looks at sprite slot state should keep passing against the new layout.

Today OpenGLRainbows holds imgWidth, imgHeight, texWidth, texHeight and spriteTex (two handles per slot, plain and mipmapped) as parallel arrays directly on the class. The window's width and height are also plain members. The renderer header defines kSpriteSlots, kFirstFontSlot, the surface and particle constants, the OpenGLSurface tile struct and the OPENGL_PARTICLE record inline. LoadSprite, GrabSprite and SaveBMPFile write and read those fields by bare name. The tests reach in through pRbow to check them, for example texWidth of -1 for a slot that failed to load.

The need is structural, not a bug. Everything about sprite slots is spread across five arrays that only make sense together, and they sit next to unrelated state. I am moving these concerns into their own headers: sprite slots, the surface record, the particle ring, the timer and the window. The renderer then holds one member per concern, slots for the sprite arrays and window for the size. Code that touched texWidth[slot] now touches slots.texWidth[slot], GrabSprite reads window.height, and SaveBMPFile reads window.width and window.height.

I could hide the arrays behind accessor methods on the renderer, or leave the flat members and only move the constants. Accessors would mean a new API that every test and benchmark has to learn, and the setup ahead of the benchmark loops in BM_Sprite and BM_Print40 would gain a call layer for no gain. Moving only the constants leaves the real tangle in place. A member aggregate keeps the data exactly as it is and makes the grouping visible. The change at each use is a mechanical prefix, so the risk of changing behaviour is low.

There are a few edge cases. The ValidSlot helper in the bitmap source's anonymous namespace goes away. Its check, slot at least 0 and below kSpriteSlots, probably belongs with the sprite slot type now, and I need to confirm that every caller still checks the same bounds. Tests and benchmarks use kFirstFontSlot, so after it leaves the renderer header it must still be reachable through the new includes. The header now pulls in the sprite slots header, which should cover that, but it needs a look. The static_assert that OPENGL_PARTICLE is fourteen 32-bit fields must travel with the struct. Init's window parameter and the new window member share a name, so I should check that neither shadows the other.

Beyond the bitmap code, every reader of these fields has to follow. That includes the bitmap loading tests, the text tests that check font 0 is 128 by 64 and that an unresolved font leaves texWidth at -1, the sprite drawing fixture and its failed-texture case, and the two benchmarks. FreeSprite and the drawing paths need the same treatment.

The tests should pin down that behaviour is unchanged, reading through the new member. A 100 by 50 picture records those sizes and 128 by 64 texture sizes, and gets both handles, with the mipmap chain reaching level 7. A failed reload leaves texWidth at -1 and handle 0. A grabbed sprite gets at least a 32 by 32 texture and no mipmapped handle, and a 33-wide grab gets 64. A damaged file either records its sizes with no texture or is refused outright. A folder leaves the slot empty. These are existing assertions, and only the path to the fields changes.